The section-refinement tests for the music analyzer sit in the `corvel::audio` namespace. The analyzer they exercise now lives under `corvel::analysis`, so the tests should live there too. That keeps the names resolving and the layout consistent with the code under test.

This test file includes "analysis/music_analyzer.hpp" and aliases `A = ORVAudioMusicAnalyzer`. Both of its blocks, each an outer namespace wrapping an anonymous one, open `corvel::audio`. The analyzer is probably moving into `corvel::analysis`. If so, the unqualified `ORVAudioMusicAnalyzer` in the alias would no longer resolve from inside `corvel::audio`. I could add a using-declaration or fully qualify the alias instead. Moving the tests into the same namespace as the code they test is simpler and matches where the header already lives.

There are two separate namespace blocks, and each has an opening line and a closing comment. All four need to say `corvel::analysis` so the comments stay accurate. The TEST names such as `SectionRefinement` are global gtest registrations, so they are unaffected. I still need to check whether any other helpers these tests use come from `corvel::audio` and now need qualifying. No new test is needed. The existing tests compiling and passing unchanged is the check.